There is no way for a player to pick a specific deal by its number. The only route today is an internal call that tests reach directly. Players want to replay or share a known deal. That needs a "Play deal number" command that asks for the number and starts that deal. Deals chosen this way must still stay out of the hall of fame.

The hall-of-fame test for chosen deals calls form->DealNumbered(4242u) directly, so it skips anything a player would actually do. I want a user-facing action, PlayNumberAction, that prompts for a number with an integer input dialog and then plays that deal. The test should go through that action, not the internal call, so the prompt and the path from the dialog's value into the game are both covered. I'm choosing QInputDialog with an integer value over a custom dialog with a "Edit" line edit. It gives validation for free, and the fixture's OnExec hook can fill it in through setIntValue.

In the fixture I add a Number member, defaulting to 0, and have OnExec set it on any QInputDialog before the existing name-edit handling. The other dialogs are left alone. Deal numbers are uint32_t and QInputDialog holds an int, so the range passed to the dialog needs a look. The test should set 4242, trigger the action, and check that DealNumber() reports 4242 before the win. After that it keeps checking that the replay reuses 4242.